A pattern built from a long run of inline comments and empty quotes, such as "(?#c)\Q\E" repeated a couple of hundred thousand times between two literals, can exhaust the stack while the lexer reads it. Each comment or quote boundary currently makes the lexer call itself to find the next real token, so stack depth grows with the length of the run. Such patterns should lex and compile normally: reading "a", a very long run of these, and then "b" should give just the two characters 'a' and 'b', and compiling the expression should not throw.

Today `GetToken` picks a reader by context: `LexClassMember` inside a character class, `LexQuote` inside `\Q`, and `LexNormal` otherwise after skipping extended whitespace. Three places hand back no token of their own and instead read the next one themselves. The comment branch of `LexParen` skips to ')' and then calls `SkipExtendedSpace` and `LexNormal`. The `\Q` case in `LexEscape` switches to `ctQuote` and calls `LexQuote`. `LexQuote`, on finding `\E`, switches back to `ctNormal` and calls `LexNormal`. A run of "(?#c)\Q\E" therefore chains LexNormal, LexParen, LexNormal, LexEscape, LexQuote, LexNormal and so on, with one set of frames for every repetition. That is the cause.

I want that chaining turned into a loop. Each of those three spots will return `tkEmpty`, meaning "nothing here, read on", after it has moved `S.Pos` and, for `\Q` and `\E`, set `S.Context`. `GetToken` wraps its context switch in a do/while that repeats while the token is `tkEmpty`. Every pass re-reads `S.Context`, so a `\Q` correctly sends the next pass to `LexQuote`, and `SkipExtendedSpace` and `S.TokenStart` get redone in the `ctNormal` branch, just as the old inline calls did. I could have left a `while (true)` inside `LexQuote` for `\E`, but then `\E` followed by `\Q` would still recurse through `LexNormal`. Only one central loop removes the whole cycle. The loop in `LexQuote` never actually looped anyway, so it reduces to plain ifs.

I need to check that `tkEmpty` exists in the token enum and that no other caller sees it. Since `GetToken` never returns it, the parser should be unaffected, but anyone calling `LexNormal` or `LexQuote` directly would now see it and probably needs a look. An unterminated comment still raises `sUnmatchedSmallPar` before any return, and a quote that runs to the end of the pattern still gives `tkEnd` and resets the context. `S.Name`, `S.HasNumber` and `S.PosixKind` are cleared once before the loop, which matches the old behaviour, where they were also cleared only once.

The test should build "a", then 200000 copies of "(?#c)\Q\E", then "b". It should assert that the lexed characters are exactly 'a' and 'b', and that `TRegExp::Compile` on the same pattern does not throw. That covers the lexer and the full parse path end to end.